When several parts of the work handed to SplitWork fail, the exception it raises depends on which thread hit a failure and how the threads happened to run. The same input can therefore report different errors from run to run, and a different error from a single-threaded run. It should always raise the failure that a single thread would meet first, whatever the number of threads.

Today SplitWork keeps one exception_ptr per thread in failures. After the threads join, it rethrows the first non-empty slot, so the choice goes by thread index, not by part. Thread 0 may have failed on a later part than thread 2. The slot that wins then depends on scheduling. Parts are taken in order through the atomic next, and a part that has been taken runs to its end (setting next = parts only stops threads from taking new parts). So every part below a failed part has run. That makes the lowest failed part well defined, and it is exactly the failure a lone thread meets first. I keep the part index outside the try so that the catch knows which part failed. Under a mutex, I record the exception only if its part is lower than the lowest so far, with failedPart starting at parts. The per-thread vector goes, and run no longer needs a thread index. The thread count becomes min(threads, parts).

In the test, every seventh item from 30000 fails and each part sleeps a little, so that several threads fail at once. It asserts that one thread and repeated four-thread runs all raise the same message, "30002". When nothing fails, failure stays empty and nothing is rethrown.